The check that every cue of a show was first named to the player as the next range runs only against a Master. A Slave is cued in a different way: it is driven by the command stream from the Master, and the list it receives at the start clears its selection. If a Slave moves to a segment it never named ahead, the player cannot have that cue ready, and the playback stutters. The same guarantee should hold on a Slave fed the Master's commands. That means the same cues in the same order, each named beforehand, and nothing still named after the last segment.

Today the test EveryCueOfAShowWasNamedAsTheNextRangeBeforeIt plays a three-segment show on a Master, with the loop back included. It then walks the media log inline. It tracks the last "setNextRange" argument, resets it on "clearNextRange", and for every "setPositions" at or after the start index it expects the named range to equal the cue. At the end it compares the collected cues with "100 200", "200 300", "0 100", "100 200", "200 300" and checks that nothing is left named. None of this covers a Slave. The Slave cues from received commands, and its selection is cleared by the list it is sent, so a gap in naming ahead could hide there.

The harness already lets a Slave be built from settings and fed bytes through ReceiveData. An earlier test does this, feeding the Master's tapped commands and comparing lbCut items. So the natural extension is to reuse the same show in this test. I replay show.tap->commands() into a Slave wrapped as "_" + command + "*" and run the same naming check on the Slave's media log. Writing a second test would duplicate the whole Master setup just to get the tap.

To avoid writing the log walk twice, I pull it into a free function that takes the log and a starting index and returns the cues. It keeps the EXPECTs inside, so each side reports its own mismatches. Naming is tracked from index 0 even though cues are only counted from `from`. A range named before the start still counts as named, which matches the current behaviour. The trailing check that nothing is named after the last segment moves into the helper, so it applies to both logs.

For the Slave's settings I use rbMaster false and rbSlave true, a free client port, no comports, the same clip file, repeat checked, and the three-item lbCut list. I take slaveStart after show(), so that whatever the window logs while opening is not counted as a cue. The expected cue list becomes a named constant shared by both assertions. That pins the Slave to exactly the Master's sequence, loop back included.

The tricky part is on the player side. A Slave is cued while its own segment is still running, so the pipeline that goes behind pauses at once, possibly before the roles swap. It must still end up prepared for the following range. That behaviour gets its own player-level test, which alternates cues and waits for nextRangeReady each time. This test pins the window-level contract: on the Slave, every setPositions is preceded by the matching setNextRange with no clearNextRange in between, and the log ends with nothing named.